Running `fix --patch - FILE` should send the patch to standard output and keep that stream clean. Today the report, text or JSON, is printed to standard output as well, so the patch mixes with it and cannot be piped or imported. Reading the export from standard input also has to cope with standard input having been closed when the tool starts.

Right now main builds the JSON report writer on stdout unconditionally, and the per-file job writes its text report to the same stream. Once "-" is accepted as a --patch name for standard output, the patch bytes and the report end up interleaved in one stream. The fix is to point the report at stderr whenever options.patch_path equals STDOUT_FILE_NAME. That choice has to be made in two places: here for the JsonReportWriter, and in the job code for the text report and the patch writing. Probably the "==> file <==" headers printed with printf also need a look, since they still go to stdout.

The other gap is StdinFileSystem. It is built from RealFileSystem only. OccupyClosedStandardDescriptors already fills in closed descriptors, and its return value is currently thrown away. I will keep the result saying whether stdin was closed and pass -1 instead of STDIN_FILENO in that case, so a "-" file is not read from the placeholder descriptor. Tests should pin down two things: with --patch -, stdout holds only the patch, in both formats. With stdin closed, reading "-" fails with a clear error.